The main window still lacks the database actions for editing the template, setting default data values and opening the layout manager. Users cannot reach these commands. They should be wired up the same way as Change Structure, so that status messages and saving the document work consistently.

Right now CVirerezuz forwards only a handful of database actions, such as OnChangeStructure, to the DatabaseCommands object, which it creates lazily in databaseCommands(). Its hooks supply only an add-status callback. I want to forward editing the template, default data values and the layout manager in the same way, as thin slots that call into databaseCommands(). That keeps the logic out of the window class. For the overload pair I follow the OnChangeStructure pattern: a no-argument slot that passes false. These commands probably need to overwrite a progress line rather than append to it, and to save the document before restructuring. So I am adding two hooks, one that calls updateLastStatus on the status widget and one that calls saveDocument. Only the replaceLastStatus hook uses the same null guard on m_pStatusWidget.

The header needs the four new slot declarations. DatabaseCommands itself still needs a look to confirm that editTemplate, dataDefValues, layoutManager and the new hook fields exist. The menu and action connections also still need a look. A test should check that the parameterless OnEditTemplate passes false. It should also check that replaceLastStatus is a no-op when there is no status widget.